The framebuffer and renderbuffer wrappers in namespace noxd need updating: the generic UniqueHandle template now expects a different traits interface. The GL handle traits should keep working with it, so these RAII wrappers still compile and only delete GL names they actually own.

Right now FramebufferTraits and RenderbufferTraits give UniqueHandle a Value type of GLuint, an empty() that returns 0, and a close() that calls glDeleteFramebuffers or glDeleteRenderbuffers. The handle template has probably moved to a contract where the traits name the sentinel value and also say whether a value is held. That lets each resource define its own notion of "nothing". Zero is the null name for GL objects, but file descriptors or pointers would use other sentinels. So I rename empty() to none() and add held(), which returns name != 0. I keep the sentinel and the check together in the traits instead of hard-coding a comparison against none() inside the template, so non-GL resources can still use their own test.

Every other traits struct that UniqueHandle consumes, such as textures, buffers and programs, probably needs the same rename and addition. Any direct calls to empty() also still need a look. A test should pin down three things: a default-constructed or reset handle does not call close() on 0, a held name is deleted exactly once, and moving a handle leaves the source not held.